When a control in the mask window turns red, for example a list such as HauptTypComboBox, its text stays in the style's normal dark colour on the red background and is hard to read. On red the text should be shown in a colour that reads well. When the highlight goes away, the normal text colour should return.

Right now TMaskWindow::setHighlight changes only the Base colour of the widget's palette. It uses kPicked for red, kChanged for yellow, and otherwise the application palette's Base for that widget. It returns early when Base already matches. Text keeps whatever the style gives it, and on kPicked that is barely legible. Combo boxes and similar controls may draw their label with ButtonText and not Text, so I set both, to white on red and back to the application palette's values otherwise. I don't hand-pick a contrast colour for yellow, since the problem described is on red.

The early-return check has to compare all three roles. Otherwise a widget whose Base already matches but whose text colours do not would keep the wrong text, because a comparison on Base alone would skip the update. A test should mark a combo box red, run a step, and check that the palette's Text is white. It is also worth checking that the text colour returns to the normal one once red is cleared.